On Windows, the editor's settings file lands in the shell-reported AppData folder. That is shared by every process in a Wine prefix, so test runs can collide and cannot be pointed at a temporary folder. The settings should follow %APPDATA% so each test process stays isolated, while Linux keeps using $XDG_CONFIG_HOME.

Right now VantorEditor::getSettingsFile builds its path from juce::File::getSpecialLocation (userApplicationDataDirectory), then adds the options' folderName and the applicationName plus filenameSuffix. On Linux JUCE reads $XDG_CONFIG_HOME for this, so the test isolation that repoints the XDG variables already works. On Windows JUCE asks the shell, which ignores environment overrides. Two test processes in one Wine prefix therefore write the same file, unless each one gets a prefix of its own. I want the folder lookup to go through a small helper in editor/SettingsFolder.h. On Windows it should honour %APPDATA%; on Linux it can presumably defer to JUCE as before. I want to confirm how the helper handles an unset or empty %APPDATA%, probably by falling back to JUCE. The rest of the path composition stays as it is.

The isolation header has to set APPDATA and LOCALAPPDATA under the temporary base on Windows. It also needs to expose the variable name, so one test can cover both platforms. That test should read the platform's variable and assert that the folder sits under the temporary root. It should then check that the settings file is Morvane/Vantor.settings inside that folder, with the path built through getChildFile so the separators are correct on either platform.